When the docs copy runs as root, it checks each source entry, and a refusal reads only "it belongs to uid 65534, not to root" or "it is writable by group or others". The reason does not say whether the entry is a file, link or directory, or give its path. The directories below the destination are not held to the same rule, so the copy can write into a directory that another user owns or can write to. Refusals should name the kind and path of the entry. Destination directories should pass the same rule as sources, and a sticky, world-writable directory is still accepted.

Today, when a source entry fails the ownership or mode rule, the copy fails with "Copy failed: <entry>: <reason>". The reason is a bare phrase about "it". The expectations in entriesOthersControlFailTheCopy_data match that wording exactly. The same rule also guards the destination side, and there the vague wording stops being enough. If a directory under the destination is refused, the reader has to know it is that directory and not the source file that triggered the copy. So the reason itself should carry the kind and the full path, for example "the file {entry} is owned by uid 65534, not by root", "the link … is owned by …", or "the directory … is writable by group or others". The verb changes from "belongs to … not to root" to "is owned by … not by root".

Changing the wording means the existing rows change too. I keep the {entry} placeholder in the data and substitute the actual entry path when comparing. The message then ends up naming the path twice, once as the prefix and once inside the reason. That is intended, because the reason must stand on its own when the rule is used elsewhere. The row for the work directory still expects success and an empty reason.

The gap is that the copy trusts whatever it finds or makes under the destination. When out/sub already exists and is owned by another user, or has mode 0777, the copy writes b.html into it. The check has to run on each destination directory before anything goes into it. It must cover directories that were already there and directories the copy creates. Checking only pre-existing ones would miss the case where the process umask is 0, so the copy makes out/sub with a mode that is writable by others. I would rather refuse that than quietly chmod it, because the rule should judge what is really on disk. Whether the handler should force its own mode on creation is a separate question. The test pins the present intent: with no mask, the copy fails.

Sticky, world-writable directories are a deliberate exception. With 1777 the copy succeeds and b.html lands in out/sub, matching how the rule treats such directories elsewhere. The 0777 row without the sticky bit must still fail, so the exception rests on the sticky bit alone.

The new test, destinationDirectoriesPassTheRule, builds src/a.html and src/sub/b.html. It prepares out/sub, or only out for the "made" row, then, except in the "made" row, chowns it to otherUser or chmods it to the row's octal mode. For the umask it reads the mask by setting it to 0. It restores the mask right away except in the "made" row, and a qScopeGuard restores it at the end in every case so later tests are not affected. The file needs QScopeGuard, which I should check is included.

The test should pin several things. The copy's result follows the rule. a.html at the top of the destination is copied in every row, so the failure is limited to the offending directory. b.html is absent exactly when the copy fails. The last message is "Copy failed: {dir}/out/sub: " followed by the reason, filled in through the fixture. The chown to uid 65534 probably needs root, so I should check how the fixture handles non-root runs.